The transponder page now has its own view in the main window, not just a bare grid. The benchmarks still only time opening the largest file through to the satellite page. Nothing measures how long it takes to refill and repaint the transponder page when it holds the longest list a file can give. That is the case most likely to feel slow. I want a benchmark for it through the real window. The existing satellite benchmark should also measure real painting rather than repaints of a window that is not yet on screen.

The benchmark file has one case today. It writes two large channel files to a temporary folder, builds a MainWindow over them, calls window.show(), and then times each Open click through to the satellite page. show() does not wait for the window system to expose the window, so the first iterations' repaints may paint nothing. That makes the numbers look better than they are. I'll add a small helper that shows the window and pumps QApplication::processEvents until windowHandle()->isExposed() is true. Both cases will use it. I'll use the helper rather than QTest::qWaitForWindowExposed, because this is a Google Benchmark binary, not a QtTest one, and the helper keeps QTest out of it.

For the new case the file contents don't need to be on a real disk, since nothing here measures parsing from disk. A FakeFileSystem with a single in-memory file is enough. I'll build it with MakeDatabase using 1 satellite, 3500 transponders and 5000 services. I'm taking that as the longest transponder list a file can give, but I should confirm it against the format's limits. The setup opens the file through form().OpenClick() inside Handle and switches the tab to TForm1::kTranspondersPage. It then sets the satellite combo's itemIndex to 0 and fires ComboBox1Change, so the page is filled for that one satellite.

The timed loop calls transponders.FillTransponderPage() inside window.Handle, so the render that Handle triggers is part of the measurement. It then forces a synchronous repaint(). Both refilling the form-side grid and painting the view are timed, which is what a user waits for. Timing only the fill would miss the cost of the view.

After the loop I'll check that no platform message was raised, meaning the open didn't fail. I'll also check that the transponder page's grid model reports exactly 3500 rows. If either check fails, the case skips with an error rather than reporting a fast time for an empty page. This relies on MainWindow exposing transponderPage() and a grid() accessor on the new TransponderPageView, so those need to exist. The file-header comment should also describe both cases.